When the message list window is dragged onto a monitor with a different display scale, it keeps the layout it got at creation. Rows, columns, the 16-pixel status pictures, the list font and the preview text are all still sized for the first monitor, so the list looks too small or too large. The window also does not refit to its content at its corner. The list should lay itself out again for the new monitor's scale, with bigger pictures, font and rows and proportionally wider columns. The preview text should zoom by the same ratio. Moving back should restore exactly the original layout.

Today the message list sizes itself once. The margins and the column-width cap are computed as file-level constants through ScalePixels with no DPI argument. PointFont reads LOGPIXELSY from the screen DC. CreateImages builds a 16×16 image list scaled the same way and returns early if one already exists. None of this is ever recomputed. The tests also express the preview height as ScalePixels(previewHeight) with no DPI, which matches the window only as long as the window's DPI equals whatever that overload assumes. So when WM_DPICHANGED arrives, nothing in the window reacts.

The cause is that scale comes from global, creation-time sources and is not held per window. I want the window to remember its own DPI, read with WindowDpi when it is created. Fonts get built from that value through a FontHeightForDpi helper, and the margins become design sizes at 96 DPI that are scaled on use. Font creation and the column-width cap get pulled into their own routines, and CreateImages destroys and rebuilds the image list rather than bailing out. That way a DPI change can rerun them. Rebuilding all of this is simpler than trying to stretch existing GDI objects. It also matches what the menu code and the settings sheet are doing alongside this.

Column widths need care. The user may have resized them, and RestoreState may have loaded saved widths. So I should rescale the current widths by new/old DPI rather than redefine them from design values. Rescaling by that ratio and then back must return to the original numbers, so the round trip lands on the same widths. The row height follows the new font and pictures, and must stay taller than the enlarged picture. After the change the window refits its client area to the total column width and row count. It keeps its right and bottom edges, the same corner it grows from when the preview opens, rather than trusting the suggested rectangle's origin. The preview is a rich edit. Zooming it with EM_SETZOOM by new over old DPI is lighter than recreating it, and going back to the creation DPI should leave it at no zoom.

Edge cases: the column cap depends on the work area width minus the scaled margin, so it must be recomputed at the new DPI. At a large scale that cap can clamp widths, which would break an exact rescale check. For that reason the test uses 125 % rather than doubling. The preview height in the existing tests now has to be scaled with the window's DPI to stay correct on a non-96 display.

The test sends WM_DPICHANGED directly with a suggested rectangle scaled via RescalePixels. It should pin down several things. The list reports the new Dpi. The subject column is rescaled exactly. The image size is ScalePixels(16, moved), and the font height equals FontHeightForDpi of the settings size. The row grows and still holds the pictures. The client area equals the total width and ContentHeight(2), with the right and bottom edges unchanged. The preview's EM_GETZOOM ratio equals moved over dpi. It then sends the original DPI back and expects the row height, subject width, image size, font height and window rectangle to match the original, with the zoom numerator equal to the denominator.

I also need to expose what the test reads: Dpi, RowHeight and ImageList on CReportCtrl, and List on the window. These need a check in the header. The test also needs richedit.h for EM_GETZOOM.